Several declarations in the tooltip control header run past the project's line-length limit. These are the four-argument AddTool declaration and both SetDelayTime overloads, whose bodies sit on the same line. The same overlong lines show up across the window wrapper sources and the Win32 shim header. The cleanup should bring this header within the width the rest of the codebase is being reformatted to, so the formatter check stays clean and diffs stay readable. Behaviour, signatures and default arguments must not change.

In CToolTipCtrl, AddTool is declared on one line with its four parameters and defaults (LPSTR_TEXTCALLBACK, nullptr, 0). Each SetDelayTime overload is a full one-line inline body. One sends TTM_SETDELAYTIME with TTDT_AUTOMATIC, and the other passes dwDuration and MAKELPARAM(iTime, 0). These lines exceed the column limit that the other files are now wrapped to, such as CWnd::Create, CreateWindowExA and MAKELONG. Nothing is wrong functionally; this is purely layout that the formatter would rewrite.

I follow the style the formatter already uses elsewhere. For AddTool, I break after lpRectTool and align the last parameter under the opening parenthesis. For the two SetDelayTime overloads, I expand each body into a braced multi-line block rather than inventing a shared helper. A helper would change structure for no benefit. Lines that already fit stay untouched: DelTool, UpdateTipText, GetText, GetToolCount, RelayEvent, SetMaxTipWidth and Pop. That includes SetMaxTipWidth, which is close to the limit but not over.

I must keep every token identical. That means the default arguments, the static_cast<LPARAM>(nDelay), the MAKELPARAM call and the message constants all stay as they are, so overload resolution and the messages sent are unchanged. There is no new behaviour to test. The useful check is that the project builds and existing tooltip tests still pass. A formatter run in check mode over this header should then report no changes.